The kill test can't be told how far apart its kill points fall across the run's calls, so every run probes the same spacing. Users want to set that step from the command line, with the same whole-number and range checking the other options get.

RunKillTest reads its numeric options through ReadNumber, which takes a name, a lower bound, an upper bound and a default. It returns an empty optional when the value isn't a whole number in range, and a single UsageError covers them all. I'll read the new step option the same way. Its floor is 1, because a zero step makes no sense. Its ceiling reuses kMaxRuns, which probably bounds how many calls a run can reach. Its default is 1, which probably keeps today's behaviour. The value goes into plan.callStep next to runs, clients and ledger.

I'm folding it into the existing guard rather than giving it its own error message. The usage text has to name the new option, though, or it will mislead users. The plan structure needs a callStep field. Whatever drives the kill loop still needs checking to confirm it honours the step, and the help text should also be checked.

Tests should cover three things. The default of 1 must work. A value of 0, anything above the limit, or a non-number must each give the usage error. An accepted value must reach the plan unchanged.